When a handler behind a button in the transfer confirmation dialog fails (confirm, reject document, or cancel), the failure is not reported to the user through the session's normal prompt. Failures in these handlers should reach the user as a message, in the same way as in the other windows and dialogs, instead of going unreported.

The TransferConfirmDialog constructor wires its three buttons straight to confirm, rejectDocument and cancel with plain connect calls. Anything those slots raise goes through Qt's signal dispatch with nothing catching it. That means the user never sees a message through m_s.prompt, which the session already carries. The same pattern is being replaced in many sibling windows, among them the stocktaking window, the departments window, the password window and the warehouses window. They all move to a guarded connect helper from ui/widgets/Guard.h that takes the prompt and routes failures to it.

I'll include Guard.h and switch the three connections to connectGuarded, passing m_s.prompt. I'm not adding try/catch blocks inside each slot. That would spread the reporting code around and drift away from what the other dialogs do. Sender, signal and receiver stay the same, so the behaviour on success should not change. A test should make each slot fail and check that the prompt receives a message and that the dialog itself keeps working.